The settings record carries an openedFromTray flag that is never stored and only says where the settings dialog was opened from. That is form state, not a setting. It clutters the record and makes load's contract awkward ("all but openedFromTray"). The record should hold only persisted settings.

Today SettingsRecord mixes the stored settings with openedFromTray, a transient int16 marking that the settings dialog was opened from the tray. Because of that, the comment on load has to carve the field out, saying it fills everything but openedFromTray. The forms are being reworked elsewhere. SettingsDialog now takes a FormContext rather than AppState, and it calls mainWindow requests directly. So whatever still reads that flag probably has to track it in the form context or the main window rather than in settings. I still need to look for every remaining use of openedFromTray before removing it.

I drop the field and reword load's comment so it simply fills the record from the file, with missing keys reading as 0. Any code that aggregate-initialises or compares the record needs a check. Tests should confirm that loading every key still yields the same record. They should also confirm that tray-opened settings (menu=traySettingsItem, then OK) behave as before.